Controls fire their OnEnter and OnExit handlers whenever the application window is deactivated or reactivated, for example on an Alt-Tab, or when a popup such as a combo box list or menu opens and closes. The focus never actually moved within the form. Handlers that validate or commit on exit therefore run spuriously. These handlers should fire only on real focus changes between controls.

Today TControl::HandleEvent calls OnEnter on every QEvent::FocusIn and OnExit on every QEvent::FocusOut, without looking at why the focus event arrived. Qt also sends these events to the focus widget when the top-level window loses or regains activation (Qt::ActiveWindowFocusReason), and when a popup takes and returns focus (Qt::PopupFocusReason). From the form's point of view the focus stays where it was, so these callbacks are noise. I will cast aEvent to QFocusEvent, read its reason(), and skip the callbacks for those two reasons. I keep returning false so Qt's own handling continues unchanged. A small static helper just before AdoptParts covers both cases, and the file needs the QFocusEvent include.

Tab, mouse clicks, Backtab and programmatic focus still fire both handlers. A test should show that deactivating and reactivating the window, or opening and closing a combo popup, produces no OnEnter or OnExit call. It should also show that tabbing between two controls still fires exactly one OnExit and one OnEnter.